The data-folder helper and the log each carry their own Linux-only code for finding the home folder, the per-user data base folder and the executable folder. These lookups should live in one shared platform place, so the shell stops depending on POSIX headers directly.

Right now the data-folder source finds the per-user base folder on its own. CarpetaDatosUsuario uses $XDG_DATA_HOME when it is absolute, else HomeFolder()/.local/share. HomeFolder reads $HOME, then falls back to getpwuid_r, then to the temp directory. The log has a separate ExecutableFolder that reads /proc/self/exe. Both pull in pwd.h or unistd.h, which ties shell code to one OS. I plan to route both through platform/paths.h, using userDataFolder("Vantrix Online") and executableFolder(). I am not wrapping each helper in #ifdefs in place, because that would spread platform branches across the shell.

With that in place, CarpetaDatosUsuario has nothing left to do in the shell, so I am dropping its declaration. The comment on ElegirCarpetaDatos then describes the XDG/~/.local/share fallback directly. Any other caller of CarpetaDatosUsuario still needs a check. The platform version probably has to keep the same behaviour: ignore a relative XDG_DATA_HOME, and fall back from HOME to the passwd entry and then to temp. A test should check that an unwritable program folder resolves under the user data folder plus "Vantrix Online" plus NombreCarpetaUsuario of the folder name, including when the path has a trailing slash.